The music-window test saves a screenshot only when an environment variable names a path, so a normal run produces no picture. We want every run to save a screenshot of the music window in the build directory and fail if saving it fails.

Today the end of MenusToolBarsAndStatusFollowTheKindOfTheActiveDocument grabs the form only when the KORVALEN_PICTURE environment variable is set. Whatever save returns is thrown away. An ordinary test run therefore leaves no image behind, and when the image is requested but cannot be written, nothing reports it. I want the picture every time, written to a fixed place: music-window.png under KORVALEN_BUILD_DIR. That path comes from a compile-time definition that has to exist. I will need to look at the test target's build setup and probably add it as a definition there. The file name is joined to the directory with a "/" and converted with QString::fromStdString.

I will call QApplication::processEvents() before grabbing. That lets pending show, layout and paint work finish after the visibility changes that the test just checked, so the image matches the state being asserted. I will wrap the save call in EXPECT_TRUE. If the build directory cannot be written or the PNG format is not available, the test then fails and does not pass silently. The test should pin down that the grab saves successfully.